When a user lacks the right to open a form, the "no permission" message is always shown in Turkish, even at a station running in English or another language. The fixed parts of that message should follow the station's language like the rest of the UI. Hotels that set their own message keep it unchanged.

In MenuDesignAllowed, if the user can neither edit nor select the form list, the code reads the "Ozel Yetkiniz Yok Mesajı" parameter. If that parameter is empty, it builds a message from the code, the literal " Kodlu Grup veya Kullanıcının ", the form list, and " Formunu Açma Yetkisi Yok". Those literals go straight to ShowInfo, so they never pass through the translator. I'll wrap each fixed fragment in Translate and leave the code and the form names alone, since those are data. The custom message is typed by the hotel, so it stays untranslated.

I'm translating the fragments one by one instead of the whole sentence. That keeps the source texts identical wherever they occur, so one LANGSENT row can serve all of them. The same message is built in TFStdDev::AKayitGecmisiExecute, and a similar one in OpenFormByName (" Adlı Formu Açma Yetkiniz Yok"), and both need the same treatment. The leading and trailing spaces are part of the keys, so the English rows must match them exactly. A test should show that with the language set to English and no custom parameter, the message uses the English rows.